At startup the alarm and batch history rings are never checked. If a record is damaged or the write position is wrong, new entries can land in the wrong place or overwrite recent history. Each ring should be checked at launch so that new records go after the newest valid one.

Right now OVORNApp::InitInstance wires up the settings store, loads settings, loads recent files and then builds CMainFrame. Nothing in that path touches the alarm or batch history. The rings only become active when acquisition starts writing. At that point a ring presumably trusts whatever write position it holds. After an unclean shutdown or a bad record, that position can be stale, and fresh entries end up out of order or on top of newer data. I'll call g_AlarmHistory.Validate() and g_BatchHistory.Validate() right after LoadSettings and LoadRecentFiles. That way any storage paths or sizes taken from settings are probably already in place, and both rings are consistent before the main frame exists and before acquisition can write anything.

I prefer this over checking lazily on the first write, which would make the first write slow. It also avoids putting the check inside each document, where it could run more than once or run too late. Validate itself, and which headers declare the globals, still needs a look. The edge cases are an empty ring, a ring that has wrapped, and a corrupted slot. A test should pin down that after Validate the next write goes directly after the newest valid record in each of those cases.